A crash can cost a torrent transfer up to three minutes of download, because its resume data is only asked for that rarely. Worse, the request only happens when the engine reads the transfer's state, so how often it happens depends on the engine's row writes rather than on the torrent. Also, a transfer whose metadata is stored separately but has no saved state yet (a crash before the first save) asks peers for the metadata again. Progress should be saved far more often, on the torrent's own schedule, and stored metadata should always be reused.

Right now `BtTransfer::state()` does two jobs. It returns `lastState`, and when `saving` is zero and `kStatePeriod` (three minutes) has passed since `lastRequest`, it also calls `requestState(only_if_modified)`. So the resume data request rides on whoever calls `state()`. If the engine writes rows rarely, or stops writing for a while, the request drifts later than the period promises. The comment on the period also says a crash loses at most that much progress, and three minutes of a fast download is a lot to fetch again.

Since the metadata is now stored apart, a resume state is only a bitfield and a few fields, so it is cheap to ask for often. I will drop `kStatePeriod` to 30 seconds. I will also move the periodic request out of `state()` and into the status path where `seen` and `p` are compared, because that runs on the status cadence and not on the engine's writes. The existing branch that requests with `flush_disk_cache` when a transfer first becomes complete stays first. The periodic request goes in an else branch and only fires when the torrent is not finished, `saving` is zero, and the period has passed since `lastRequest`. A seeding or finished torrent does not change its bitfield, so its state can wait for a pause or the stop; asking for it every 30 seconds would be wasted work even with `only_if_modified`. `state()` then just returns the last state or nullopt.

The second gap is metadata. `metadataApart` is set when a saved metadata and `onMetadata` exist, but `fetch` calls `TorrentSource::fromRequest(req, settings)` without it. If there was no saved state, the torrent goes to peers for metadata it already has. I will keep the stored metadata in `spec.metadata` when `metadataApart` is set, and pass it to `fromRequest` so the params come back with the torrent info already filled in. Two details matter here. The worker thread has to capture the metadata by value, because `attach` clears `spec.metadata` once the handle exists, and the worker must not read a string that is being cleared under it. Clearing it with a swap into an empty string actually frees the memory, which is worth doing since the torrent now holds the info itself.

`fromRequest` gains an out list of the trackers it added, which `withMetadata` needs so that a private torrent can drop them once its metadata says it is private. The fetch call site and `BtBackend::resolve` both have to pass that list through. `resolve` passes no metadata.

Edge cases to watch: a transfer removed while adding returns before the swap, so its copy simply dies with the core. The first periodic request can fire 30 seconds after construction, depending on what `lastRequest` starts at, which probably still needs a look. A torrent that flips from finished back to downloading, for example after a file selection change, picks up the periodic requests again without any special handling.

Tests should pin several things down. A downloading transfer asks for state again once the period has passed since `lastRequest`, but not while a save is outstanding. A finished or seeding torrent triggers no periodic request. Reading `state()` no longer triggers any request. A transfer built with saved metadata and an empty saved state starts without a metadata fetch from peers. A kill-and-restart round like the crash comparison in the bench shows the bytes fetched twice staying near what 30 seconds of download would be.